The date check in OrdinaryRowColumns::append repeats, by hand, the "yyyy-mm-dd" validation that already exists as a shared helper. The two can drift apart, so a row's date could be accepted or rejected differently than elsewhere. Row parsing should apply exactly the shared date rule, with results otherwise unchanged.

Right now append walks the first kYmd characters itself. It requires '-' at positions 4 and 7 and a digit everywhere else, and accumulates the year, month and day into number[] as it goes. The comment there says this mirrors common::isYmdText, which makes it a second copy of a rule that exists in one place already. I will call isYmdText on line.substr(0, kYmd), the same way isHhNnText is already used for the time field. After it passes, I will read the three fields with a small digits lambda over fixed spans: four digits at 0, two at 5, two at 8. Those offsets are correct only if isYmdText really enforces that layout. I still need to check whether it enforces more than the old loop did, such as month or day ranges. If so, some rows the loop accepted would now be rejected, and I need to decide that this is intended.

The length guard and the tab checks come first, so the substring is always full length. Tests should pin down that a valid row still yields the same numbers. They should also show that a wrong separator, a non-digit, or a non-ASCII byte in the date makes append return false. The include change in the other file looks unrelated to this.